The help window is full of worked examples ("2^60 gives 1.1529215046068e18", "(-8)^(1/3) is an invalid power", the lambda and gauss definitions) and has a table of error messages. All of it is written by hand, and nothing checks it against the calculator, so the text can quietly drift from what the calculator really shows. Some behaviour is also not described at all: engineering output for numbers beyond the SI prefix letters, 0^0.5, and tan 90 in degrees. Every example in the help should give exactly what the help says, and every error message the calculator can show should be explained there.

The help tests already check one direction of agreement. EveryWordOfTheLanguageIsExplained takes each keyword pattern from the scanner table and confirms that the word appears in the help's plain text. Nothing checks the numbers the help quotes, or whether an error the user can run into is ever explained. The help text is HTML that people write by hand, so when the formatting code or the evaluator changes, the examples simply keep their old values.

I want two new tests next to that one. The first walks a table of cases. Each case holds an input line exactly as it stands in the help, the outcome the help promises, and the number format and angle mode that outcome depends on, with Standard and Radian as defaults. For each case it checks two things: that the line really appears in Browser().toPlainText(), and that evaluating it gives that outcome. I considered parsing the examples out of the HTML automatically. But the prose varies too much ("gives", "is", "is an error", a value inside a table cell) for that to be reliable, and the format and angle mode would have to be guessed. An explicit list is easier to read and fails with a clear message. The cost is that a new example in the help is only checked if someone adds it to the list.

To get "what the history shows", I need a small helper. It sets the angle mode, calls EvaluateToText with the format, and turns the code and result into the displayed line through OutcomeLine. That lets me compare errors ("error: invalid power.") and definitions ("definition ok.") the same way as numbers. That means including the engine's service header. The helper puts the angle mode back to Radian afterwards so that one degree case does not leak into later ones. Definitions do persist between calls, probably in the engine's state. So the cases must stay in order: set lambda comes before the line that divides by lambda, and function gauss comes before gauss(1m;2m). I'll say so in a comment.

The second test goes the other way. It runs a set of lines that should each fail in a different way, asserts that every outcome starts with "error: ", strips those seven characters, and requires the rest of the message to appear in the help text. It first defines f(x;y), so that f(1) exercises a wrong argument count. Other lines cover division by zero, ln 0, sqrt(-1), 0^0, arcsin 2, an unclosed bracket, an empty line, two numbers side by side, a bare set, set without :=, an unknown name and a function with a repeated parameter. Two generated lines cover the limits: 256 opening brackets around a 1, and a chain of 2000 "+1" terms. I expect these to exceed the nesting and length limits, though I still need to confirm which messages they actually give. Because those lines are huge, the failure message shows only the first 20 characters followed by "...".

Writing the cases shows where the help is short today, so the help text has to change along with the tests. The engineering row has to say that the prefix letters run from y to P, and that beyond them e and the power are used, as in 1e21. The power paragraph has to add that 0 can only be raised to a whole positive power, with 0^0.5 as an invalid power. The trigonometry row should explain that tan 90 in degrees gives 1.6331239353195e16 rather than an error, because π/2 is held only approximately. I'll also make the note on the point shifting keys say that a hexadecimal number stays as it is.

What the tests must pin down is exact text. That includes the awkward cases: 0.1 in engineering format as 100.00000000000001m, the binary fraction cut to 20 digits, -255 in hexadecimal as -0xFF, and case-sensitive names such as PI and Arcsin being undefined variables. These are exactly the places where the help and the calculator most easily fall out of step.